Grading a kept exam into the Leitner box currently reads every question in the bank and every card in the box, even though only the exam's thirty or so questions matter. The cost grows with the bank. Feeding an exam should cost the same whatever the bank's size.

Today FeedExamToLeitner calls ReadLeitner. ReadLeitner runs the engine's LeitnerPool query, a union of the exam-question view and the tables view, and then its LeitnerCards query over all of tblLeitner. Both are scans of the whole collection. So a large bank makes every grading slow, although only the outcomes' IDs are looked at. The interface that every engine implements has no way to ask for a subset. My fix is to add keyed variants of both queries, LeitnerPoolOf and LeitnerCardsOf, to that interface. ReadLeitner takes an optional pointer to an ID list, with a default of null, so its other callers still read the whole box unchanged. I would rather do this than filter the rows in C++ after reading everything, because that would still scan the whole bank.

The IDs go straight into an IN clause. They are integers only, turned into text with QString::number, so nothing else can get into the query. An empty list has to become NULL, because "IN ()" is a syntax error and "IN (NULL)" just matches nothing. The pool query must keep the same columns and the Pool flag, and the same ID, Pool DESC ordering, so the reading loop still works. Every other engine that implements this interface needs the same two methods. Tests should check that the subset read returns only the given IDs' pool rows and cards, and that an empty list returns nothing without error.